The translation editor has no undo. Once a translator types over an entry, pastes into a selection or changes entry states, the old text and states are gone, and the only way back is to close without saving and lose everything else too. I want Undo and Redo on the Edit menu, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, covering every change to entries' texts and states. Keystrokes in one entry should undo as one step. Undoing back to the saved state should clear the unsaved-changes mark, and the grid and counts should always show the current entries.

Today TTranslationDocument is a plain class holding the source, translation and display files, the languages and a reconciliation. Its unsaved state is a bare FModified flag that callers set and Save clears. The class comment already says edits were meant to become its operations, with a history behind them, but nothing does that yet. The entry grid model reaches into the records through raw pointers and keeps its own counts and index of untranslated rows. Anything else that writes the records has to call RescanStates afterwards. With several writers and no single record of changes, there is nothing that undo could replay.

So the document itself should own the edits. I'll make it a QObject that owns a QUndoStack and exposes three operations. SetValues stores one value for many positions, or a value of its own for each position. ChangeStates adds and removes state flags. Each call becomes one command that holds the states before and after, and every do, undo or redo emits one EntriesChanged with ascending positions. Entries are named by their position in an entry table. The document builds that table lazily in Entries(), because the command-line tool never needs it. I considered putting the stack in the main form or in the model. Either way, edits from tools that don't go through the grid would escape the history, and the model would still need rescans. With the document announcing every change, the model can take the document and simply repaint what it is told about.

Modified becomes derived: it is true when a forced flag is set or when the undo stack is not clean. The forced flag covers changes made outside the stack, such as the header's languages. SetModified(true) sets that flag. SetModified(false) marks the stack clean and clears the flag, so Save can keep calling it. cleanChanged from the stack would also fire, so I'll block it while calling setClean and emit one ModifiedChanged myself. Close has to clear the stack, reset the forced flag and drop the entry table. The destructor must clear the stack first, with its signals blocked, because the commands refer to the entry table. An Adopt entry point takes files that were read and reconciled elsewhere. That lets tests and other callers build a document without going through paths.

There are several edge cases. Positions that cannot be edited, such as properties whose source ID is 0 or negative, must be filtered out before anything is recorded. An operation that ends up changing nothing must push no step. Typing into an entry should store the value and also remove zrtsUntranslated and zrtsAutotranslated. Constants keep their value beside a default, so the before-and-after state carries ConstValue as well. Keystroke merging uses a non-zero MergeKey and merges only when the previous step has the same key and the same positions, so typing into a different entry starts a new step.

Beyond the document, the tree model changes to take the document instead of raw records and loses its own record kinds. The main form gets ActionEditUndo and ActionEditRedo with their shortcuts. Their captions name the step they undo, so they join the IgnoreMasks and are not sent for translation.

Tests should pin down the following. Undo restores both the value and the states, and redo reapplies them. EntriesChanged fires exactly once per do, undo and redo, with sorted positions. Consecutive merged keystrokes in one entry undo together, while the same key on different entries does not merge. A no-op edit leaves the stack's count unchanged. Modified returns to false when undoing back to the saved point and becomes true when undoing past it. SetModified(false) emits a single ModifiedChanged.